The interfaces that games and platform code share, such as the save-file interface, its outcome values and the dialog answers, still live under the "app" name, and desktop pieces sit under a "qt" folder. The project is being reorganised into engine, game, content and desktop layers. The save folder header should build against the engine layer with the same behaviour.

This header declares SaveFolder, the on-disk implementation of the save interface. It includes "app/platform.h" and derives from app::SaveFiles. Its write override and PendingSave::commit return app::SaveOutcome. Now that the shared interfaces are moving into an engine layer, every reference here has to follow: the include path, the base class, and both return types. Nothing else changes. kLargestSave, the read limit, the begin/put/commit sequence and the temporary-file handling all stay as they are. I am not adding an alias for app::, because a clean rename is easier to read than a leftover shim.

The same rename has to happen in the matching source file, where write, commit and their NotSaved, Saved and SavedUnconfirmed returns use the outcome type. It also reaches the in-memory MemorySaves test double, the save folder tests and the shop save tests, which use engine::kAnswerYes and kAnswerNo and include "game/shop/save_game.h". The existing tests are enough to pin this down: they already check the outcome for each save path, so they only need to compile and pass once renamed. After that I still need to search for any remaining app:: references.